The image edit window has no toolbars. The rebar that should sit along the top of the client, holding the save-option controls (format, bit depth, JPEG quality and size limit, PNG level, gamma) and the zoom controls, never gets created, so users can set none of these from the window. The wanted outcome is a rebar at the top of the edit window. It should span the client width and resize with the window, and its controls should work. The view panes should lay out below it, not behind it. Closing the window should tear everything down cleanly.

Right now the edit window's create handler builds only the view panes. WM_SIZE checks for minimise and then calls relayout_edit_panes. Nothing handles WM_NOTIFY. Elsewhere, edit_window_rebar is a stub that returns null, and the tool option bar functions are empty stubs. So the panes are laid out as if no bars exist. The pane-layout test also passes 0 as the top offset to edit_pane_layout. The real bars module, declared in edit_bars.h, is arriving with this work. This file has to wire it into the window's lifecycle.

On WM_CREATE I call create_edit_bars after create_edit_panes. A rebar does not size itself the way I want inside a custom parent, so on_size now needs the lparam width. It moves the rebar to the top-left, as wide as the client and as tall as RB_GETBARHEIGHT reports. The panes must relayout after the rebar has its height, because the pane layout offsets by the rebar's bottom edge. That is why relayout_edit_panes moves to the end of on_size. The bands wrap as the window narrows. With one row I maximise band 2, and with two rows I maximise band 1, so the last band on the row fills the leftover space and no gap is left at the right. With three or more rows I leave the bands as they are. If the rebar doesn't exist yet, because WM_SIZE can arrive before creation finishes, I skip straight to the pane relayout.

WM_NOTIFY goes to edit_bars_notify, which returns the LRESULT, for toolbar dropdowns and tooltips. Control commands from the bars come in through WM_COMMAND with a non-null lparam. The command dispatcher gives edit_bars_command first refusal there, and that happens in the other file. On close, the order matters. save_placement moves up so it captures the window before any children are torn down. Then close_tool_option_bar and destroy_edit_bars run before the pane DCs and the memory DC are released. That way no bar callback can touch freed state.

The test should pin down that the rebar really sits at the top, with its bottom edge above zero. It should also check that each pane matches edit_pane_layout computed with that bottom edge as the offset, in every pane mode. Beyond layout, the save bar tests should check several things. Choosing a format shows that format's controls and hides the others. The bit-depth list changes with the format. Ticking the JPEG size limit disables the quality field and enables the limit field.